The media check's limits on animations and picture files miss real costs. A GIF whose frames are small but whose compressed data is heavy, or that has many frames, can pass the check and still load a core. A GIF that plays too fast gets the same verdict as one that is too big, so the user can't be told which it is. The check ignores the speed the animation is played at. A very narrow picture fitted to a key can overflow its row count. Huge files are read whole before they are refused. The limits should match what playback really costs.

Today `contents(file)` walks a GIF's blocks and refuses it in two cases. It refuses an animation whose largest frame, taken as the union of the frame and the canvas, is over maxAnimationPixels. It also refuses one whose frames decode more than maxAnimationPixelsPerSecond (25 million) in their delay. Both give TooLargeToPlay. The rate counts only pixels. The toolkit also parses each frame's LZW data, and data full of clear codes costs real time per byte. Every frame also has a fixed cost of showing it, which a pixel count misses for small frames played fast. When I remeasured a QMovie on the wallpaper and on the keys, I got about 25 ns a pixel, 5 to 6 ns a byte of LZW data, and 1.5 to 3.5 ms a frame. So the cost per frame becomes its pixels, plus its LZW bytes divided by lzwBytesPerPixel (4), plus framePixels (100,000). That sum must fit within a lower rate of 20 million a second over the frame's delay. The delay is scaled by a `speedPercent` argument, defaulting to 100, because the animation may be played faster or slower than its own speed.

A frame that is too fast is a different problem from a frame that is too large, and the user can fix it differently. So it gets its own verdict, TooFastToPlay, and TooLargeToPlay keeps only the pixel bound. I could have kept a pixel-only rate and just lowered it. That would refuse plain animations to make room for pathological data, so I'm pricing the data itself instead. With these numbers, a 1000 × 1000 frame with little data costs about 1.1 million pixels, or 55 ms of the rate. That means 0.06 s passes and 0.05 s fails. Delays of 0 and 1 hundredths still play at 10 frames a second. The existing row with 2560 × 1600 frames at 0.2 s now exceeds the rate, so it moves to 0.25 s.

The walk also records the byte ranges the player needs, merging adjacent ones. These are the header, the screen and its colour table, and each whole frame with its graphic control extension. The NETSCAPE2.0 and ANIMEXTS1.0 application extensions are kept too. That check only reads the 11-byte name when the block size byte is 11 and it lies within the file. Comments, plain text, other extensions and whatever follows the trailer are left out. The toolkit would reparse them on every loop, and it keeps playing frames after a trailer. `gifMovie` hands the movie exactly those ranges, and gives an empty result for non-GIF bytes. A header whose colour table runs past the end of the file counts as cut.

For files, no picture within maxPicturePixels needs more than 1 GiB, even stored as 16-bit uncompressed data or as text. So larger files are refused before reading, with a new FileTooLarge verdict. `neededFileBytes` goes further and caps what is read per format. A BMP header gives the exact size of its pixels. Other formats are bounded generously by their declared pixels. What follows that limit is never read.

The overflow comes from `fittedToWidth`, which rounds the height into an int. A 1 × 40,000,000 picture fitted to 54 columns has 2,160,000,000 rows. I could clamp there, but the picture reader's span arithmetic needs the true row count. So `fittedHeight` returns it as 64 bits, and `fittedToWidth` holds the int result to the largest int.

Tests should pin the rate boundaries, including different speed percentages. They should check that movies keep and drop the right blocks. They should cover the needed-bytes bound per format, including a noisy photo that still fits its bound, and the narrow fitted-width case.